The HP-GL viewer draws every mark with one fixed pen width. It ignores the widths a file sets, so thick and thin lines look the same. Fills are always solid black, even when the file asks for a shaded fill. Labels come out as approximate screen text at a guessed size and are reported as "drawn approximately." Now that the reader turns lettering into stroke-font strokes and records each stroke's pen width and fill shade, the painter should draw those widths and shades. Where a drawing is fitted to the window to be looked at, no line should come out thinner than a legible width. A mode that draws widths exactly to scale should also be available.

Today the painter sets one pen on every stroke: black, `penWidth_`, round caps and joins. `penWidth_` is the style's width when drawing smooth and 0 (cosmetic) when the large-drawing quick path applies. Filled strokes get a solid black brush. After the strokes, `paintSome` goes on to a second loop over `list_.labels` and calls `paintLabel`. That function maps the label's box to the device and draws a `QString` in the painter's font with a pixel size taken from the box height. This is the approximation that is going away. `Stroke` now carries `width` in plotter units (0 when unset) and `shade` in percent. `Label` and `labels` no longer exist, because lettering arrives as ordinary strokes.

So the label loop, `nextLabel_` and `paintLabel` all go. Each stroke's pen width then has to be computed from the stroke itself. The stroke width is in plotter units, but the pen is applied in device coordinates, so I need the transform's scale. I take the square root of the absolute determinant of `toDevice` once, in the constructor, and store it as `scale_`. That is the geometric mean of the two axis scales. The aspect ratio is normally kept, so the two agree, and the absolute value keeps the flipped y-axis from producing a negative number.

For the width rule, a stroke with no width falls back to `penWidth_`. So does any stroke when `penWidth_` is 0. In the quick path, drawing cosmetic lines of varying width would defeat the purpose of being quick. Otherwise, in true-width mode I use `stroke.width * scale_` exactly. In the default mode I use the larger of that and `penWidth_`, so a 0.35 mm pen seen at small size stays visible. I thought about clamping in the reader instead, but the reader knows nothing about the device scale, so this belongs in the painter. `PaintStyle` gains `trueWidths`, defaulting to false, and the constructor copies it into `trueWidths_`.

For fills, the brush becomes black with an alpha of `shade/100`, clamped to the range 0 to 100, so a 30% shading reads as light grey. The outline still goes through the pen, so it stays fully dark. The width change needs `<cmath>` for the square root, and `std::clamp` needs `<algorithm>`, which this file probably already includes; that still needs a check.

Tests should pin down several behaviours. A thick PW line widens the drawn ink at a known scale. With the default style a thin pen never drops below `penWidth_`, and with `trueWidths` it does. An FT 10 fill at 50% paints mid-grey rather than black. The quick path stays at width 0. Labels now count as marks through the stroke path rather than the old "Drawn approximately: LB" note.